When a parameter set is loaded and shown on the panel, the TRIGGER it contains is sometimes lost. The panel keeps whatever TRIGGER it showed before, and that old value also ends up in the parameter record. A loaded set should appear exactly as it was saved, including TRIGGER, for every EXTERN TEACH setting.

SetPanelValues shows EXTERN TEACH first and then runs InitExteach, so the TRIGGER choices that EXTERN TEACH allows exist before TRIGGER is written. After that it writes every place from ParameterRecord. The EXTERN TEACH rule, though, rebuilds the TRIGGER list and refreshes TRIGGER from the panel, probably by reading the control back into ParameterRecord. By the time the write loop runs, ParameterRecord.Trigger already holds the panel's previous value. The write loop then puts that stale value back on the panel, and the record loses the loaded TRIGGER too.

I don't want to change InitExteach, because other callers probably depend on it syncing from the panel. The fix is local: copy ParameterRecord into a local before the EXTERN TEACH step, restore the record from that copy after InitExteach, and write the places from the copy. I still need to check that restoring the whole record doesn't undo some adjustment InitExteach makes on purpose.

The test should cover several EXTERN TEACH and TRIGGER pairs (On/Self, Stat1/Self, Dyn1/Cont, Off/Ext2). Each case starts from a panel TRIGGER that differs from the loaded one. It should check that the panel shows the loaded TRIGGER and EXTERN TEACH, and that ParameterRecord.Trigger still matches the loaded value.